When the collection store cannot be read, the Mercavia edit dialog leaves the trade boxes empty but still fills the owned count, probably with a meaningless number. The owned count should be left empty too, so the player never keeps, and saves, a value that was never read.

Right now ReadStoredValues sets HaveEditBox straight from ReadInventoryCount before it even calls ReadTradeValues. The other five boxes go through the show lambda, which leaves them empty when m_ValuesRead is false, so a stray 0 cannot overwrite a stored value. The owned count skips that guard. When the store fails, it probably shows whatever ReadInventoryCount returns on failure, and the player could keep it.

I want the owned count to follow the same rule, since it comes from the same store. I'll route HaveEditBox through show, and only call ReadInventoryCount when m_ValuesRead is true. That way no read happens once we already know the store failed. I'll widen the comment here and the header note on ReadStoredValues to cover the owned count. In the test that checks the dialog never writes values it could not read, HaveEditBox should join the boxes that must be empty.